Two problems with the saved window state. A state file whose pane says it is collapsed but gives no size loads as a folded pane with nothing to open to; it should load as the start state. Saving also refuses outright when our own state path is a FIFO or another non-regular file. It should replace it with a real file, never opening it. Another user's file must still be refused.

ReadPane accepts a missing pane object and otherwise requires an object whose "size" passes ReadInt with a minimum of 1 and whose "collapsed" passes ReadBool. ReadInt probably leaves the value untouched when the key is absent, so {"collapsed":true} with no size yields Size 0 and Collapsed true. That is a folded pane that cannot be unfolded to any width. I could reject such a file, but it is well formed and describes no real layout. So once both reads succeed I reset the pane to its default when Size is still 0. That matches the start state, as a missing pane does. A test row with only "collapsed":true under "tree" should load successfully with no error, the same as a version-only file.

In SaveWindowState, the fstatat check logs and carries on for a symlink, fails with "not a regular file" for anything else that is not regular, and then checks ownership. I am dropping the non-regular branch. A FIFO or similar owned by us then gets replaced the same way a link does, and the ownership check still refuses another user's entry. The comment needs to say this. I still need to confirm the write goes to a separate file and is moved into place, and never opens the existing path, since opening a FIFO could block. A test should make a FIFO at the state path with mkfifo and expect the save to succeed.